Key codes are defined in several places. One file has its own kKeyCount of 256, the window input uses kVirtualKeyCount from a platform key map, and the authoring key table keeps its own Windows virtual-key constants. The engine should have one platform-neutral definition of key codes and key count, used by every piece that handles keys.

Today this file defines kKeyCount as 256 for itself. WindowInput, MainLoop::keyPressesSeen and RecordKeys size their arrays with kVirtualKeyCount from platform/VKL_KeyMap.h. The authoring key header spells out Windows codes such as kVkHome and kVkF1. Nothing guarantees these counts match, yet RecordKeys copies one array into another key by key. The engine also ends up tied to Windows virtual-key numbering.

I'll move the key codes and kKeyCount into engine/VKL_Keys.h, which all of these files include. Here that means removing the local constant and including the header, so this file's arrays use the shared count. WindowInput and the loop switch to kKeyCount. The kVk constants leave the authoring header, so their users need checking against the new names. ActionKey::key is a uint8_t, so every code must fit below 256. A test should check that the shared count equals the size of every key array, and that authoring keys still map to the same actions.